Three callers drive the face tracker the same way: VideoTracking::track, LivePreview's follow, and the test helper trackFrames. Each one asks whether detection is due, runs either full detection or per-box point prediction, and feeds the result back. That copied branching can drift apart. I want one shared per-frame entry point so every caller just supplies "how to detect" and "how to predict in a box".

Right now VideoTracking::track checks d->tracker.detectionDue(). If detection is due, it sets result.detected, runs detectFaces, keeps the faces whose facePoints are non-empty, and passes them to detected(). Otherwise it loops over followBoxes(), collects detectPoints for each box, and passes them to followed(). It holds the result through a pointer that is null until one branch assigns it. LivePreview and trackFrames repeat the same shape with small differences: LivePreview bumps a counter, and trackFrames has no empty-points filter. The dispatch itself is identical in all three, and only the two operations differ. So I'm putting a template track(time, detect, predictAt) on the tracker. It does the branching and the box loop, and it takes two callables. I'm choosing that over a virtual interface or std::function because the lambdas capture locals (rgb, frame, frames[t], result), and inlining keeps it simple.

In this file, the detect lambda sets result.detected and builds the observations, and predictAt maps a box to facePoints. The faces reference now binds directly to the returned vector, so the nullable pointer goes away. Side effects have to stay confined to the branch that runs. result.detected must only become true on detection frames, and LivePreview's counter should likewise only increase on detection frames. A test should check that detected frames alternate exactly as before, and that the tracked points from trackFrames are unchanged.